The default fixed-size window dimensions, 1920 by 1080, are written out separately in the settings editor and in the config store where new fixed-size commands are created. Keeping them apart invites drift. Both places should get these defaults from one definition.

This header declares the presets (720p, 1080p, 1440p) and its own constexpr defaultWidth of 1920 and defaultHeight of 1080, alongside minimumSize, maximumSize and maximumGrid. ConfigStore::addFixedSizeCommand builds FixedSizeSpec{1920, 1080} with the same numbers typed a second time. If someone edits one default and not the other, a newly added command and the editor's reset value will disagree, and nothing will flag it. The natural owner of the default is FixedSizeSpec itself, because the default describes that spec. So I give it defaultWidth and defaultHeight, and point both the header's constants and ConfigStore at them.

I keep the header's own names as aliases rather than deleting them, so existing callers in the editor still compile unchanged. That means the header has to include model/FixedSizeSpec.h. The values stay 1920×1080. The defaults must still sit between minimumSize and maximumSize. A test should check that addFixedSizeCommand produces a spec equal to the editor's defaults.